In the scanner picture, DrawStationBar and DrawZoomBar each repeat the same steps. Each one checks that the 1-based station index is in range and that its backing image exists. Each then opens a painter with the spectrum fonts, draws one found station, and refreshes its widget. Only the target image, the widget and the paint routine differ. The duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. Consolidate the shared logic so both paths behave identically, with no change to what users see.

Today DrawStationBar guards on the index against stations().size() and on spectrumImage_ being null. It then opens a QPainter on spectrumImage_, builds a PainterSpectrumCanvas from Fonts(), calls PaintStationBar with Layout(), Colours(), the station and Blink, ends the painter and calls spectrum_->update(). DrawZoomBar does the same against zoomImage_ and zoom_, calling PaintZoomBar with Slot. That is about nine lines of identical plumbing that differ in only three things: the image, the widget, and the paint call with its extra argument.

I will add a private helper, paintRecord, that takes the QImage by reference, the QWidget to refresh, the index, and a std::function taking the canvas and the tFoundStation. Both public methods become one-line calls with a lambda that captures Blink or Slot. I considered passing a flag or enum to pick between bar and zoom. A callback keeps the helper ignorant of which painter it runs and lets the differing parameters travel naturally. A template would avoid the std::function overhead, but these are one-shot draws, so clarity wins. The header needs the new declaration and probably an include for functional.

The edge cases must stay the same. An index below 1 or above the list size returns early, a null image returns early, and in both early cases nothing is updated. The station is still picked as list[Index - 1]. The lambda captures by reference, which is fine because it runs synchronously inside the helper. Tests should pin down both early-return cases for both entry points, and check that a valid index repaints only the matching image and widget.